Tool calls and tool errors are always logged under the ledger's current AI app. An HTTP mode that serves several sessions at once needs each call attributed to the app whose session made it. Otherwise activity and errors land under the wrong client.

Today ActivityLedger::record(event) takes the client from client(), the ledger's current one, inside the queue_.sync block and hands it to write(). recordError builds a toolError event and also goes through record. Nothing lets a caller name another client. That works with one connection. With several HTTP sessions, a call should be recorded for its own session's app, not for whichever client happens to be current. The HTTP work queue does switch the current client, but passing the client explicitly removes that dependency.

I am adding overloads of record and recordError that take a Client. The existing signatures stay as they are, so the single-connection path is unchanged. Both paths go through a private recordFor, which takes an optional Client and keeps the try/rollback logic in one place. A static errorEvent builds the error event for both recordError forms, so its shape cannot drift between them. ToolCall carries an optional client and picks the matching overload, and MCPServer's error path routes through the call. Tests should check that an explicit client is stored on the event, that the old forms still use the current client, and that the error message is still cut to its prefix limit.